The main window forgets how the user left it. Whatever size and position it is given, the next start opens it the old way again, which is tiresome for anyone who keeps it in a particular place or on a second monitor. The window should reopen at the size and place it last had while it was not maximised. A remembered place on a screen that is no longer attached must not strand the window out of sight. A settings file that is damaged or edited by hand should be ignored rather than acted on.

Today the main window gets its size and position from how it is created and then, probably, centred. Nothing about the rectangle is written anywhere, so no start knows what the user did in the previous one. The cause is a missing feature rather than a faulty branch. The window has no remembered state at all.

I want to keep one thing: the restored rectangle, meaning the window's bounds when it is neither maximised nor full screen. It goes in a small text file in the user's settings folder, under a window section with a restored key holding four comma-separated numbers. I am not storing a full platform placement record. The settings folder already resolves through the XDG rules on this build, as the special-folder test shows for CSIDL_APPDATA and XDG_CONFIG_HOME. So a plain text entry that a person can read is the simpler and more portable choice. The window side saves only on close, and only when the rectangle actually changed, so that merely opening and closing the window does not rewrite the file.

Loading has to be strict, because the file can be edited or damaged. A value is refused when it has fewer or more than four fields, when a field is not a number, when it is empty, when its width is not positive (right at or below left), when it is absurdly wide, or when a coordinate is far out of range. Negative coordinates must still load, since a window partly off the left edge, or on a monitor to the left of the primary one, is legitimate. A missing file simply means there is nothing to restore.

A saved rectangle can also be perfectly well formed and still unusable, because the monitor it sat on is gone. The test I want is not "does the rectangle intersect a screen". It is "is enough of the title strip on some screen that the user can grab it". A window hanging mostly off the left edge with a wide piece of strip showing counts. A sliver of 50 pixels does not count. A strip that starts just above a screen's bottom edge, so that only a few pixel rows of it are visible, does not count either. A rectangle on either of two side-by-side screens counts, and with no screens known nothing counts. When the place fails this test, the window keeps the saved size and stays centred.

In this test file I reuse the DefaultBundle fixture under the name Placement, because it already gives a temporary root along with Write and Read helpers. The tests then need the new window placement header. They also need cerrno, system_error and vector for the cases.

The tests should pin down several things. A save followed by a load returns exactly the four values, including a negative left. Each malformed value listed above is refused. The on-screen rule gives the cases above on a two-monitor layout. Alongside these I add coverage for how a failed write into the data folder is described to a person. Permission denied and a read-only file system mean the folder is not writable. ENOSPC and EDQUOT mean it is full. A plain EIO maps to no particular problem, so the message stays generic instead of guessing.